The collision intersection sources cannot be compiled together in one translation unit, as a unity build does. Several files define the same file-local names, such as kContext, so a combined build fails with redefinitions. Each file should build alone and combined, with no change in behaviour.

Here the capsule–plane intersector keeps its context string, "CapsulePlane", in an anonymous namespace under the generic name kContext. It passes it to LokcPairTouchWantsContacts. An anonymous namespace is only private to one translation unit. If the sphere–sphere, cone–plane, box–capsule and other intersector files are merged into one unit, every kContext lands in the same unnamed namespace and they collide. The same happens to kPi in the sphere files and the cross helpers in the capsule files. The file's own helper, CapsulePlaneContactPoints, already carries a pair-specific name, so it is not a problem here.

I could wrap each file in its own named namespace, or pass the string literal inline. Giving each constant a pair-prefixed name, kCapsulePlaneContext, is the smallest change and matches the helper's existing naming. The string value stays exactly "CapsulePlane", so anything keyed on it still works. A test should build the intersector files as one unit and check that the context reported for a capsule–plane touch is unchanged.